The load/save dialog and the pack editor dialog each repeat the same setup in their constructors: tool-window frame flags, modality, background fill, design-size resize and scaled layout. Any tweak to how the game's dialogs look has to be made twice. I want one shared setup so every dialog stays consistent.

Right now TLoadSaveForm's constructor passes the long tool-window flag combination to QDialog. It calls setModal(true), fills the Window palette role with FormColor, turns on auto-fill, resizes to DesignWidth by DesignHeight and then creates a TScaledLayout of that size. TPackForm does the same thing almost line for line. The one difference is that TLoadSaveForm copies the colour through QColor(FormColor.rgb()) and TPackForm uses FormColor directly. I'll put the flags in a constexpr next to CenterForm. I'll also add a helper there that takes the dialog, the fill colour and the design size, does the setup and returns the layout.

I'm putting it beside CenterForm rather than in a QDialog base class. Each form only has to include that header, and a base class would mean changing inheritance and constructor chains. The helper keeps the rgb() copy, so the fill stays opaque and any alpha is dropped. For TPackForm that is a small behaviour change worth knowing about. The helper must run in the constructor body, after QDialog is constructed. The layout pointer must still be assigned before the icon-button lambdas that use it. A test should check that both dialogs come up modal, with the design size, the expected Window colour and a working layout.